Wide markdown tables are read a few columns at a time, and the rows that come out should match what reading the whole table gives. For some inputs they do not. The problem cases are lines whose list markers are really paragraph text, head rows placed by a paragraph that runs into them, lazy body rows and quote lines, head rows made of dashes, and a last cell ending in a backslash. In these cases the pieced rows differ from the whole. Rendering must not depend on how a table is cut, so every such case needs to agree.

Today `row_start` guesses where a line's table text begins by skipping every block quote marker, blank and list marker. When a paragraph runs into a head row, the head is given the paragraph's position, and that guess is used for it. A line like "2. | a | b |" that continues a paragraph keeps "2." as text, though. So the guess cuts the row in the wrong place, and the narrowed pieces stop matching the whole table. Body rows take the parser's position, and on a lazy line that can land past where the text really starts. Cut to a piece, a head row of dashes can also read as the delimiter row of the line above.

I will have the line give every candidate start, one before its list markers and one after each, through `row_starts`. I will then count how many list items the parser actually opened on that line by walking the table node's parents for items that start there, and choose the candidate that matches. This is better than tuning the single guess, because only the parser knows whether a marker opened an item. For body rows I take the earlier of the parser's position and the line's own guess. Each piece row also gets a lead cell of its own, which the reader drops. The narrowing must keep equal cell counts equal however the markers are read.

This test table pins each of these shapes down: list markers as text, paragraph-continued heads, one-cell lines above dash rows, lazy rows and quotes, and a trailing backslash. `Row` needs equality so the fuzzer can compare rows read in pieces of two with the whole on valid UTF-8.